The contact-import send benchmark no longer matches how the window imports. Its dialog case drives the old progress dialog with a bare send callback. The window now sends through an import controller that runs under a progress dialog, and the combined dialogs header has been split. The dialog case should measure that same path: a full import of a batch of accepted contacts into one group, for a customer taken from the session, with a turn of the event loop and a repaint between rows. It should still fail when the service refuses any contact, so the target of 300 contacts a second keeps measuring what users actually run.

Today the dialog variant (range 1) builds an ImportProgressDialog from kBatch and the local send lambda. It waits on the dialog's sendingFinished signal and relies on that lambda to count refusals. The include points at ui/phonebook/contactimportdialogs.h. That header is being split into preview and progress parts, and the progress dialog now takes a ContactImport rather than a count and a callback. So the benchmark has to hand the dialog a real import and let the controller do the sending.

To build that import I need an ImportPlan, a Session and the service. I'll add a small importPlan() helper. It makes kBatch records from contactValues(i), each turned into a QStringList, and maps every field index to the column of the same number up to kContactFieldCount. It also fills checks with kBatch default ImportCheck values and sets groupNo to "1". This relies on a default-constructed check counting as accepted. I still need to check that; otherwise the controller would skip every row and the benchmark would time nothing. The Session gets an AccountSnapshot whose customer Cari_No is "1001", because the controller probably takes the customer number from the session. The plan and session are built once, outside the timing loop. The ContactImport and the dialog are built fresh on each iteration, so each pass is a complete import.

Completion now comes from ContactImport::finished rather than the dialog. I connect to it before calling start() so a fast finish can't be missed. The loop then waits with processEvents(WaitForMoreEvents) as before. The send lambda no longer runs on this path, so refusals have to come from the controller. After each pass I count the outcomes that are not SendOutcome::Added and add them to refused. That keeps the existing SkipWithError check meaningful for both variants. The direct variant (range 0) stays as it is. The header comment also needs rewording to describe the controller under its progress dialog.

When I run it, both ranges should report items_per_second. The dialog variant should finish with no refusals, which shows that the mapping, the group and the customer number are all accepted by the service's storage.